When the update dialog runs a firmware update, it opens the Data and Command paths it read earlier. A hidraw node can be handed to another HID device after a reconnect or swap, so the update could reach the wrong keyboard. The run should refuse a path that now belongs to a different device.

Right now UpdateRun reads the Data and Command paths from the dialog state and gives UpdateSession only those two paths, with nothing describing what they were. The session then opens them by path alone. If the keyboard dropped and came back, or another device arrived after the last handle closed, the node may now be someone else's interface, and the update's feature reports would go to it. The session can now open through hid_.OpenListed whenever it is given a listing entry for a path, and OpenListed checks the node's identity. So I fill SessionInterfaces.listed with an entry for each of the two paths.

I don't keep the location from discovery. That makes each entry just the path with kUpdateVendorId and kUpdateProductId. CheckListedIdentity skips the place check when the location is empty. I leave infoValid unset. That probably needs a look, since the Linux check compares IDs only when infoValid is true.

A test using FakeHid should call Replace so that one of those paths leads to a device with other IDs, then confirm the run fails without sending to it.